Writing a channel plan to a radio from the Write dialog leaves no trace afterwards. When several radios are programmed, nobody can later tell which radio, on which port, got which data file, or whether the write finished. Every write started from the dialog should add one line to a programming log: the port, the model, the data file and the result. A write the user stops half-way counts too. If the log itself cannot be written, the radio is still written, and after the result the user is told that this write went unrecorded, with the log's path and the system's reason.

Today the Write dialog runs its session and then shows the outcome through the prompter. A clean run shows "Writing Completed." A press on Cancel while writing asks whether to stop, and on Yes the dialog closes. Nothing is kept once the dialog is gone, so the only evidence of a write is the radio itself. Now that several radios are meant to be programmed in a row, and the main window is gaining an entry to open the programming log, the write path has to feed that log or the log stays empty.

I write the line once the outcome is known, not when the write starts. Only then can the result column say "written" or name the block where it failed. Logging at the start would mean going back to amend the line, or leaving entries that say nothing useful. The cancel path needs the same treatment: a radio stopped part-way holds a mix of old and new data, which is exactly what someone auditing the fleet needs to see. So the stopped write gets its own line, with a result that begins "failed at block", rather than being silently dropped.

The open question is what a log failure should do to the write. Refusing to write the radio because a bookkeeping file is unwritable would be backwards, since the radio is what the user came for. I let the write proceed, show its normal result first, and then show one more message: "The programming log could not be written, so this write is not recorded:", then the log's path, a colon and the system's reason. The path tells the user where to look, and the reason tells them why. The order matters, because the user should learn whether the radio took the plan before learning about the log.

The log goes through a shared module in core/fleet with a default path. Tests must keep that path below their own folder. In the other test file this is done by pointing XDG_DATA_HOME at the test data, and this file's fixture probably needs the same, so I check that the default path starts with the test directory before touching it. The file is CRLF-separated, with a column line first and then one line per write. I still need to confirm the header is written only when the file is created.

The test is data-driven over three cases: a finished write, a write stopped by Cancel then Yes, and a log path that is occupied by a folder so it cannot be opened. Backup and verify are turned off so that exactly one session, and so one line, results. In the first two cases there is exactly one prompt: the result, or the stop question. The log then holds exactly two lines, and the write's line has the simulator's port, "TL-5960s(UHF)" as the model, the plan's full path, and a result starting with "written" or "failed at block". In the folder case there are exactly two prompts: "Writing Completed." and then the log message with the path and a non-empty reason. The test removes the folder afterwards so later cases start clean.